Batch mode presets the form's controls from the command line in its own way, separate from the windowed versions. It can tick net lengths or choose "Screen" where the window would not allow it. A batch run should make the same choices a user could make in the window, so both modes give the same report.

Today RunBatch takes the whole CommandLine and writes the controls itself. It converts designer to Windows-1252 into text1 and sets check1Value to 1 whenever lengths is given. It then runs Check1_Click, selects option1 unless the unit is Mm, and copies screen straight into option3Selected. Nothing checks whether Form_Load enabled those controls for this design kind. The Win32 and Qt runners instead go through ApplyCommandLineChoices in the ui layer. So the same choices are applied in two places, and the two can drift. I don't want the batch code to include a ui header. I also don't want the preset to depend on CommandLine, which is growing fields such as compare that the form never uses.

So I'll give designer, lengths and screen a small value type in the report layer, with one function that applies it to a Form1Model. RunBatch, both RunWindow variants, their headers, CommandLine (which will hold the choices) and the Qt run-window test all need to move to it. The caller in main probably passes options.choices, which still needs a look. A table test should pin down the rules. Lengths are ticked and the units enabled only for a PCB design. With no lengths, or for Sch, PcbAndSch or None, the box stays clear and mils stays selected. Screen is selected only when the design was read. The designer "Zoë" arrives as "Zo\xEB".